The real-time line under the value misbehaves in three ways. Its text is sized once from the font the panel has at start-up: if the user changes the panel's font while the window is open, the line does not follow, and a pixel-sized font breaks the sizing outright. It is also drawn in patches, which can leave faint seams in the picture. And a screen reader depends on custom code to read it, so reading it character by character is not assured. The line should stay a plain caption to the value, in the window's text colour on the window's colour, and shrink to fit as the window narrows. It should follow the panel's font, point- or pixel-sized, whenever that font changes, and a screen reader should read it as it reads any text field.

Today RealTimeLine is a bare QWidget. It paints its text from a GlyphCache and, when the text changes, repaints only the region where glyphs differ. Sizing lives elsewhere, in RealTimeFit in the appearance code. That object copies the line's font once at construction, finds the widest reading across timecode::formatTable, fixes the line's height and sets a minimum width. On each resize it then steps the font down by 0.025 of its size, but never below 0.75. The step works through full.pointSizeF(), which is not usable for a pixel-sized font. Because the font is captured once, a later change to the panel's font is never seen. The partial repaint is also why the window test needed shownAsDrawn, and it probably passed only at whole scales.

I want the line to become a frameless, read-only QLineEdit. Qt then gives it the accessible text interface a screen reader expects, including reading character by character, and QLineEdit draws the whole line, so the glyph cache and changedFor can go. A line edit draws in the field's colours, so I remap its palette to the window's text colour on the window's colour in a followPalette step. That step must run again whenever the palette changes, which I can catch in event(). Keeping the custom widget and patching its accessibility would leave both the seams and the hand-kept interface in place.

The fitting moves into the line itself. The caller hands over the readings through setReadings rather than the line knowing the timecode formats, so whichever code now builds the widget still needs a look to make it call that. Then fit() picks the widest reading in the panel's full font, sets the height from that full size and sets the minimum width at the smallest share. fitWidth(), called from resizeEvent, picks the largest font that shows that reading whole. sized() must scale the pixel size when the font has no point size. The line's own font differs from the panel's, so I take the full size from the panel and watch it with an event filter. Setting the line's own font raises a font change on the line too; the following flag probably has to keep that from starting the fit again. sizeHint should report the full-size height, so the layout does not jump while the font shrinks.

RealTimeFit and its construction in applyAppearance go away. The window test should check the colours drawn, through inkOf, and stop comparing painted patches. Tests should pin down several things: the text shrinks as the window narrows, but to no less than three quarters; the height stays the same; the line follows both a point-sized and a pixel-sized font change; and the accessible text matches what is shown.